A file cut into parts that are read one after another, including a part of a bgzip file that starts at a block, needs two things that do not exist yet. Each part has to read only its own window of the gzip members' content. We also need to know whether a part stopped on a 0x1A of the file itself, rather than at the end of the file or of its range. Without that, a part's result cannot safely be joined with the parts that follow it.

When endMark_ is set, LineTextFile puts a kEndMark into home_ once Refill gets nothing more. From then on, AtEnd reports the end when it meets that byte. A 0x1A that belongs to the file's own bytes looks the same in the buffer, so after a run nobody can tell whether the text really ended early or simply ran out of range. For a part of a file, that difference decides whether the part is the file's tail. I want a flag, atLastByte_, that Refill sets only on the path where n is 0 and the mark, if endMark_ is set, gets appended. EndedAtMark is then AtEnd, with pos_ still below end_, and the flag not set. Every place that resets pos_ and end_ must clear the flag too: CloseHandle, Bind, UseBuffer, OpenInput, and the start of Refill. Otherwise a stale flag carries over into the next reading.

The member window simply goes through to the handle for the next OpenInput, and RestrictToRange passes range.members along. RunController should probably record EndedAtMark once its read loop finishes.

Tests should cover three cases. A 0x1A in the middle of a range must give true. A range read to its end must give false. A 0x1A that is the range's final real byte must still count as the file's own mark.